The link-health test file, like several other test files, does not match the project's formatter. Case labels are packed onto one line with their statement and break, a six-step `.arg()` chain sits on one long line, and some data rows run past the width the rest of the code keeps to. Running the formatter over the tests therefore produces unrelated churn, and later diffs mix layout noise with real edits. I want the tests laid out exactly as the formatter would leave them, with no change to what they check, so that a format check stays clean from now on.

Right now `run` turns each step character into a call on `LinkHealth`. Every case sits on a single line, for example `case 'a': link.reply_accepted(clock += 200); break;`, and the default calls `qFatal`. `describe` builds its string with six `.arg()` calls chained on one line. In `state_and_counters_data`, two rows are longer than the rest: "noise after an accepted reply is no short reply" and "a checksum then the rest flushed counts once". None of this is wrong in behaviour. It simply isn't what the formatter produces, so a format run rewrites these spots every time.

I'd rather run the project's formatter, probably clang-format, over all the test files at once than adjust this one file by hand. Fixing only this file would leave the others still failing the same check. The rules the formatter applies aren't all in one direction. Here it splits case bodies onto their own lines, puts each chained `.arg()` on its own line, and wraps the two long rows after the row name. In other test files it joins lines that were wrapped earlier but fit the wider limit, writes empty bodies as `{ }`, adds a space before brace initialisers such as `Roots {` and `std::uint32_t {`, moves binary operators to the start of continuation lines, and sorts the `using` declarations. Taking its output as a whole keeps everything consistent.

The risky spots are any places where layout could change meaning. The step switch keeps its `break` after every case. The default case is last, so its missing break doesn't matter. The `clock += 200` side effect stays inside the call, unchanged. In the number-conversion test, the embedded-NUL row is written as two adjacent literals, "1\0" and "2", with an explicit length of 3. The formatter splits them across lines, and I need to confirm they remain separate literals and are not merged into one, because a merged `\02` would read as a different octal escape. The `EffectiveUser` destructor's chained `&&` is re-broken only at operator boundaries, and I should check that it still evaluates the same way.

No test logic changes, so no new test is needed. What has to hold is that every data row keeps its name, its step string, its expected `State` and its counter string character for character. The suite should pass exactly as before, and running the formatter in check mode afterwards should report nothing left to change in the test directory.